On a movie source, the frame slider only loads the chosen frame when the mouse button is released after a drag. Moving it with the arrow keys, the mouse wheel or a click beside the handle changes its position but leaves the preview on the old frame. A conversion can then use a frame other than the one on screen, and a stale "edited" mark can carry over. Every way of moving the slider should load and show the chosen frame. A caption should also read "Frame N of M".

Right now the slider is wired up only through an event filter that calls Slider1_MouseUp on MouseButtonRelease. Keyboard steps, wheel steps and page clicks all change Slider1's value without going through that path, so the preview is never reloaded. The frame used later by a conversion presumably follows the slider value, so the preview and the output can disagree. An edited-image mark left from the previous frame should probably be dropped when Slider1_MouseUp reloads, so that mark also lingers. I'll connect valueChanged so that it refreshes a new frame caption every time and calls Slider1_MouseUp only when isSliderDown() is false. That leaves drags settling on release, so a long movie isn't decoded frame by frame while the handle moves.

Hooking valueChanged means the window's own setRange/setValue calls in lblFrameCount_Change and ShowSingleFrameSlider would also fire it, because setValue and range clamping both emit. The range and value change when a source is opened or reset, and that must not trigger a frame load. So I'll route those calls through a helper that holds a QSignalBlocker around them and then updates the caption by hand, since the blocked signal won't. A click beside the handle also produces a release that reaches the filter. Whether that causes a second load needs a look.

Existing tests change too. The 250-frame test has to simulate a real drag with setSliderDown so the load still happens on release. The conversion test's setValue(3) now loads a preview, so its stub log needs resetting afterwards. A new real test should press Right twice and send a wheel event. After each, it should check the caption, check that the preview and the converted file match that exact frame, and check that ImageEdited is cleared.